Comparing two images today only works when one is an edited copy of the other, because a record counts as the same record in both only when its directory entry points at the same offset. If you compare two scans of the box, every satellite, transponder and program is renumbered and written wherever the scan liked. The result is a flood of removed, added and changed records that says nothing about which channels actually came, went or shifted frequency. I want the diff to pair records by channel for two scans, and to pick the right pairing when I don't say which. The window also needs to show such a comparison, so the diff must be able to skip the outside-byte check and report every pair.

Right now DiffImages takes two DiffSides and pairs records one way only. Records pair when they sit at the same offset, and repeated offsets pair up in entry order. Moved records are then the fewest whose moving explains the new order. For two scans this is useless. The offsets are arbitrary, and the ids a scan hands out, satId and tpId, differ for nearly every record. Even correctly paired records would all come out as "changed".

I will add a DiffPairing choice, Offsets or Channels, and leave the default as Offsets so existing callers behave the same. Channel pairing should not invent its own rules. db/ChannelMatch already matches satellites by longitude, transponders by polarisation and nearest frequency, and programs by service id and then a unique name. I'll pair records from its result, as an index into the second image's array or no match. Unmatched records on either side become removed or added, and the added ones are sorted by position. The order logic for moves can stay as it is. Fields that are scan numbering get a flag so they are not reported as changes under channel pairing. A transponder's frequency is not such a field, so a shifted frequency still shows.

When the user leaves the choice, ChoosePairing decides. It picks offsets when both images have the same layout and at least half of the TV and radio records, counted against the image that holds more, stand at the same offset with the same service id. Otherwise it picks channels. The edge case is two images with no programs: with the same layout they pair by offsets, since there is nothing to match by channel. The CLI gains --match offsets|channels|auto, with auto as the default, and rejects any other value.

The window's comparison view needs two more things. It needs every pair, changed or not, so it can mark each row. I'll add a pairs vector of entry positions in both images, in the first image's entry order. It also does not want the bytes outside record and directory blocks, so an OutsideBytes parameter lets it skip them. ImageDifference records which pairing was used so the output can say so. Tests should pin down four things. Two scans with renumbered ids should show only the real channel changes, and ChoosePairing should pick correctly for an edited copy and for a rescan. The pairs list should cover every paired record. In the window, the marks and counts should match the changes exactly and update after each action.